When a truncated AVI is opened as a file source, for example a recording that never finished, the player trusts the header's frame count. It then fails on frames that are not in the file. It should play the frames that are actually present and tell the user the film is shorter than its header announces.

Today StartFileSource closes any open film and calls OpenAviFile on the first entry of PlayList, which fills PlayCount. It then clamps PlayPosition to PlayCount - 1 and reads that frame. The reader probably takes the count from the stream's nb_frames, or from the index, so a film cut short announces more frames than it holds. Reads past the break then fail. The cure belongs in the reader: Open should count only the frames whose data is whole. That keeps PlayCount, the clamp and the seek bar all consistent without any extra checks here.

What this caller still needs is the header's figure so it can warn the user. I'll give OpenAviFile an optional out-pointer for the announced count. When that count is greater than PlayCount, I show a new translated MSG_Film_Tronque message with the file name and both counts. The message is a notice only; opening continues. A header that gives no count should leave announced at 0, so no warning appears. Tests should cut a film inside a frame and check that the held count, the announced count and the message are right. They should also check that a film cut inside its first frame fails to open.